When a value is being typed into the improved-body view's body box and the user clicks 登録 or one of the soil-block operation options, the click acts before the pending edit is settled. The box's question, if it asks one, comes too late or collides with the click. If the entry is rejected and goes back, the click still registers or changes the operation. Clicks should wait for the edit to finish and be dropped when the entry goes back.

Right now 登録 is wired straight to QPushButton::clicked. It calls page_.register_soil_block() and refresh(). The operation radio buttons call page_.choose_operation(id) from QButtonGroup::idClicked without any check. Both widgets take focus on a click, so the body box loses focus while the mouse is down and asks its question then. The release goes to that question, and the handler runs whether the answer kept or reverted the entry. I want each click to finish the edit first. For 登録 I'll use widgets::run_after_edit_in_progress from the edit_in_progress header. The button then takes no focus, finishes the edit itself, and runs the action after the answer, or not at all if the entry went back. For the radio buttons I'll set Qt::TabFocus so a click leaves focus in the body box, but Tab still reaches them. In the idClicked handler I'll call choose_operation only when finish_edit_in_progress(window()) returns true. refresh() stays unconditional, so the checked option snaps back when the operation is left as it was.

The section picture has the same problem: a click there picks points and opens dialogs based on what the boxes hold. It gets a press filter that finishes the edit and swallows the press on a revert. Tests should cover three cases: a click with a pending valid edit registers after the answer; a reverted entry blocks both 登録 and the operation change; and Tab still focuses the options.